Phone numbers whose type set includes a capability such as messages or texts alongside a place like work or home come in labelled "Msg" or "Text" rather than "Work" or "Home". The label should name the device first, then the place, and only then the capability, so the most telling kind is shown.

The kLabels table is ordered, and on the way in the first row whose types are all present wins. Today "Msg" (msg) and "Text" (text) sit above "Work" and "Home", so a number typed as work plus msg matches "Msg" first and the place is lost. Messages and texts describe what a line can also do; they say less about a number than where it is. So I move those two rows below "Home". The device rows (faxes, mobile, pager, video, ISDN, modem) stay where they are, and TTY moves up two places, still ahead of the place rows. I also expand the comment to state the intended ordering: device, then place, then capability. That way the next person adding a row knows where it belongs.

A number with only msg or only text still lands on its own row, since no earlier row matches. That also holds when it carries other types no earlier row matches. The alias strings are unchanged, so parsing user-typed labels on the way out should behave the same. I should still check that nothing else depends on row indices. Tests should pin these cases: work,msg maps to "Work"; home,text maps to "Home"; msg alone maps to "Msg"; text alone maps to "Text"; work,fax,msg still maps to "W Fax".